Streamed replies over HTTP/2 should reach the client whole, byte for byte, even when many streams share one connection and the chunks vary widely in size, from a few bytes to more than a read or a frame. Today the connection holds whatever the remote services send for as long as the client is slower, so memory per connection is unbounded. The wanted outcome is a bound on what one connection holds, with the surplus left waiting at the remote service, and no lost, reordered or truncated bytes when sending is held back.

Each `Http2Stream` keeps its response body in `out`, with `out_offset` counting the bytes taken. A streamed reply hands the session one chunk at a time: `read_data` copies from it into nghttp2's buffer, `deferred` marks a session waiting for the next chunk, and `chunk_signal` wakes the relay once a chunk is taken whole. Nothing limits how much streamed data a connection holds across all its streams, and every byte is copied into a frame.

My plan is to keep each chunk as a shared `chunk` and send large DATA payloads straight from it through a `send_data` callback. Payloads below `kCopyBelow` (1024 bytes) still get copied into the write batch. The connection counts the streamed bytes it holds. Above `kHeldLimit` (256 KiB), a stream sets `awaiting_room` and pulls no further chunk until `release_held` frees space. That pushes backpressure back to the remote instead of buffering here. A per-stream limit would not do, because many streams together could still add up. The batch has to record where each payload sits among the serialized bytes in `out_`, so frame order on the wire stays correct. Closing or resetting a stream must release what it holds, so other waiting streams can go on.

The test sends twelve streams on one connection. The client opens the stream and connection windows to 2^30 so flow control does not interfere. Chunk sizes are 10, 1023, 1024, 16391, 70000, 300000 and 5, each chunk filled with its own letter. That covers both sides of the copy threshold, payloads larger than a frame, and a chunk larger than the held bound. Every stream must end with status 200, no reset, and data identical to the concatenated chunks. The test client needs a `keep_data` mode that stores each stream's payloads in order.